The calibration bench runs the virtual meter on a thread inside its own process. Because of that, its CPU columns mix the meter's work with the reading code's work, and the paced meter competes with the read under test in the same process. I want the meter to run apart from the bench. The CPU figure should then reflect only the reads, and the meter's own CPU should be reported separately for comparison. The bench should also check that the meter heard exactly the bytes that were sent. Separately, --quick currently throws away any --model or --baud given alongside it, and it should respect them.

Right now RunCase builds a metersim::VirtualMeter with pacing on and hands it to a metersim::PtyMeterServer, which serves the pseudo-terminal from inside the bench process. CpuNow reads both RUSAGE_SELF and RUSAGE_THREAD. The row reports threadCpu and processCpu, each divided by the wall time of the whole rep loop. The thread figure is the only one that excludes the meter, and it depends on the read happening on the calling thread. It also starts the clock before the first rep, so the Judge and CountTraffic work between reads ends up in the wall time. The process figure is mostly the meter busy-pacing bytes. Neither one answers the question I actually care about: how much CPU the read path itself costs.

I plan to move the meter into a child process behind a small wrapper, MeterProcess. It starts with model, address, baud and turnaround, and exposes DevicePath, ErrorText, TakeRequests, Stop and ChildCpuSeconds. With the meter out of the process, RUSAGE_SELF covers only the bench. CpuNow then shrinks to a single getrusage call, and I sample it around each BRefreshClick and add up the differences. Wall time becomes the sum of the per-read times I already collect, not a span across the loop, so the loop overhead drops out of both numerator and denominator.

The meter's CPU comes from the child's accounting, divided by the wall time of the whole row measured from just before Start. That is why Stop has to happen before I read ChildCpuSeconds. The child's usage is probably only available once it has been reaped, and that still needs a look in the wrapper. UnbindSerialPort also moves up to run before Stop, so the port name is never bound to a device that has gone away.

The request log now crosses a process boundary. A log entry therefore doesn't carry the frame itself, only its size, which is what MeterProcess::Request carries. CountTraffic and SilenceCostMs change to take that type and use r.bytes where they used r.frame.size(). Since I have the byte counts anyway, CountTraffic returns how many request bytes the meter heard. The case is then marked failed when that total differs from what the port sent. This catches lost or added bytes on the pty, which the thread version never checked. TakeRequests replaces the explicit ClearRequests call before each rep, so each read's log stands alone. I need to confirm it really drains the log.

The output changes to match. The columns become "cpu read" and "cpu mtr". "cpu read" is one character wider, so its header and row widths move together, and the explanatory header comment describes the new meaning. I also fix --quick. At the moment it overwrites models and bauds the moment it is parsed, which ignores flags given earlier and clashes with flags given later. Instead I'll record that the flag was seen. After the loop it sets reps to 1 and fills in ZFK-31 and 9600 only where the lists are still empty. The file comment explains the new behaviour.

To test this, a --quick run should still produce one ZFK-31 row at 9600, and --quick --model X should read X. Every model should pass with the heard-bytes check in place. "cpu read" should come out well below what processCpu used to report, and a start failure should still return the "cannot start the meter" problem.